Dates can be written out in the short "dd/mm/yyyy" format, and optionally with a time of day, but there is no way to read such text back into a date value. Whatever takes a date typed or stored in that format needs a reader for it. That reader has to accept every text the writer produces and reject malformed text and dates that do not exist.

ShortDateText writes day, month and four-digit year with slashes, and ShortDateTimeText appends a blank and "hh:nn:ss" when the time is non-zero. Nothing reads these texts back. I want a TryParseShortDate that takes a std::string_view and returns false rather than throwing, declared in the header next to the writers, which means including <string_view> there. I parse by hand with a small digit reader that takes at most a given number of digits: up to two for day and month, up to four for the year. A single digit is also accepted for day and month, because people type "5/3/2004". After the year, the text must end or continue with a blank. The time after the blank is not checked. TryEncodeDate decides whether the date exists, so leap days come out right without a separate check.

The tests should cover one-digit fields, a year below 1000 written with a leading zero, a trailing time, 29 February in a leap year and a non-leap year, empty text, dots as separators, a missing year, trailing garbage, and a three-digit day. "123/03/2004" fails because the digit cap stops at "12" and the next character is not a slash. I also want a sweep from late 1899 to early 2101 that writes each day with ShortDateText and reads it back, so the reader always matches the writer.